The ProbeFiles test custom action writes all of its ERROR-level logging from a single source file. We want the probe to also log from a second source file, so a test can confirm that ERROR messages from more than one compilation unit reach the installation log. The file written to PROBE_OUT must not change.

Right now ProbeFiles reads `FileName` from the File table, builds a semicolon-separated `names` string, and logs it in one line, "probe read " followed by the names. It then writes the UTF-8 text to the path in PROBE_OUT. Every log line comes from this one file. I split the logging in two. This file logs a short line with `names.size()` as a character count. A helper, `logProbe`, defined in its own file, probably probe_log.cpp as the comment will say, logs the names at ERROR level. A forward declaration here is enough for one test-only function, so I don't add a header. The new source file still has to be added to the build of this custom-action library.

The file-writing path through StagedFileWriter stays as it is, so the output file keeps its content. An empty File table gives an empty string: a count of 0, and `logProbe` gets an empty string. A test should check that the log has both the character-count line and the line written by the helper, and that the output file still matches the names read.